The main window's "Object Tree" page is empty. It should show the designer's object tree so users can browse the components of the form they are designing. The tree should be read-only, unsorted, and draggable. Other code needs a way to reach it from the main form.

Today the TSDIForm constructor sets up the button toolbar and the palette, but nothing fills the page hosted by ObjectTreeFrame1. That page is declared but stays blank. The fix follows the pattern already used for the palette. The form owns a TObjectTreeFrame, keeps it in a private pointer, FObjectTree, and exposes it through a const accessor, ObjectTree(), in the header next to Palette(). The frame is created with the form as owner and named "ObjectTreeFrame". It is aligned to fill the client area and parented into ObjectTreeFrame1.

I configure the inner TDesignerObjTree in code rather than in a stream: automatic drag mode, an indent of 19, read-only, and stNone sorting. The sorting matters because component order should follow creation order. The constructor now needs the objtree header. The header only needs a forward declaration.

A test should check three things after construction. ObjectTree() is non-null and sits inside ObjectTreeFrame1 with alClient alignment. The inner tree carries those settings.

One edge case still needs a look. The frame is named "ObjectTreeFrame" while ObjectTreeFrame1 already exists, so name lookup during streaming should not collide.